The English wording of validation rules, such as "V must be greater than 0", currently lives in the planning layer. There it is mixed with typed outcomes, and it also turns up in refusal and sweep-error strings. Wording meant for people should live with the command-line interface. The planning code should report only what went wrong and leave how to say it to the CLI.

This file explains refusals for strata columns and design values. For V, p, deff, response_rate and the target error E, it borrows text from planning::RuleOf. Cost and the fixed cost still carry their own literal sentences. Planning is being changed to return structured results instead of finished strings: a Refusal with a reason, the variable and the typed text, and SweepProblem faults such as NotARange or TooManyPoints. So planning::RuleOf goes away, and the rule text has to live somewhere in the CLI.

I'll point these calls at cli::RuleOf from a CLI English header. The mapping from StrataColumn to Variable stays the same. I could copy the sentences into this file instead, but then it would drift from the other places that describe the same variables. Keeping one CLI source avoids that. Other callers of planning::RuleOf probably need the same switch, and that still needs a look. Tests should check that the rule text for each strata column and for TargetError is unchanged, and that the Cost and fixed-cost messages are unaffected.